When a batch of songs is added and many of them are already in the chosen location, the user gets a separate "already in this location" message box for every one of them. With hundreds of files that means clicking through hundreds of boxes. Also, when the user cancels a batch partway, nothing says how far it got, so they have to count rows in the grid to know what was added. The user should be told about all duplicates once, in a single message listing them. A cancelled batch should say how many of the files were added out of how many.

Right now `AddSongsRunner::ShowOutcome` handles `ImportStatus::kDuplicate` by calling `m_messages.Inform` with the source path followed by the `kIdsAlreadyInLocation` string. It does this for each outcome as it comes in, so a large batch with many duplicates turns into a long run of modal boxes. `RunBatch` does collect every outcome in `result.outcomes` and tracks `result.cancelled`. After the copying window closes it already shows the skipped paths as one message for each kind of skip and the taken-back songs as one message. Duplicates and cancellation, like bad MP3 files, are left out of that end-of-batch reporting.

So the duplicate case in `ShowOutcome` should show nothing. At the end of `RunBatch`, after `ShowSkippedPaths` and `ShowTakenBack`, I'll add one step that walks `result.outcomes`. It gathers the duplicate source paths and counts the `kAdded` outcomes, then shows one duplicates box. If `result.cancelled` is set, it also shows one box saying how many files were added out of the total. The total has to be `paths.size()`, taken at the start of `RunBatch`. The outcomes list may be shorter than the input after a cancel, so it can't be the denominator.

I want the wording in pure functions that a test can call without a window. `SkippedPathsMessage` already has the logic for a header, a capped list of paths and a "... and N more." line. I'll move that into a shared list helper and make `SkippedPathsMessage` call it, which lets `kMorePathsFormat` leave the import texts header. A duplicates-text function builds on the same helper, and a cancelled-batch-text function produces the count line. One message per duplicate path would be simpler, but it is exactly the problem. Reusing the existing capped listing keeps the limit the same as the other skip messages, `kMaxListedPaths`.

There are some edge cases. With no duplicates the text must be empty and no box appears. A single duplicate should read like the old per-file message, "/m/a.mp3 already exists in this location.", and not a one-item list under a plural header. For more than the cap, list the first ones and add a "... and N more." line. The cancelled text needs the right number, so "0 of 1 file was added." but "37 of 400 files were added.". A batch that is not cancelled gets no count box. The header needs the new method declared beside `ShowSkippedPaths`.

The test should pin those exact strings. `CancelledBatchText(0, 1)` and `(37, 400)` cover the singular and plural forms. `DuplicatesText` with an empty list gives empty, one path gives the sentence form, and three paths with a cap of 2 give the header, two paths and "... and 1 more.". I also need to check that `SkippedPathsMessage` output is unchanged after it moves onto the shared helper.